The main frame's class declaration has grown into a catch-all. Next to play and drawing it declares the settings file's location, the default game folder, the queued settings notices, the writing back of the sound and music switches, the start-up trace, the intro's thread-shared flags, and several drawing and targeting helpers that only one source file uses. Every file that includes the frame pulls in all of this. The header should declare only what the frame itself needs, with settings and start-up state grouped on their own. Behaviour, settings-file contents and start-up steps must stay exactly the same.

Today CMainFrame declares static SettingsFilePath and DefaultGameFolder, the m_SettingsNotices vector with ShowSettingsNotices, and WriteSoundSettings and WriteSetting. The two write functions go through m_strSettingsFile and fall back to SettingsFilePath when it is empty. Beside these sit the m_StartTrace std::function with TraceStart, and the two atomics m_bIntroPlaying and m_bIntroStopAsked with StopIntro and IsIntroPlaying. These are the only reason the header includes atomic and functional. None of this is frame behaviour. It is state the frame carries, and the start-up source reaches it through the frame.

I plan to move the settings group into a CGameSettings held as m_Settings. I will move the trace and intro flags into a CStartState held as m_Start. Both are plain members rather than base classes, so callers name the group they mean. ApplySettings stays on the frame, because it sets the frame's own folders and switches. It will push into m_Settings.m_SettingsNotices and ask CGameSettings::DefaultGameFolder for the fallback. The QV_GAME_FOLDER default leaves the start-up file together with that function. The write-back has to keep its old rule: an explicitly set file wins, otherwise the XDG_CONFIG_HOME or HOME path is used, and an unwritable file is reported through the message box and answered with false. ShowSettingsNotices has to keep emptying the queue, and it still shows nothing when no message handler exists. The intro flags must stay atomic, because StopIntro and the intro itself probably touch them from different threads.

The drawing helpers DDErrorText, DDRestoreErrorText and CopyWithRetries are used only in the drawing source. I will make them free functions in that file's anonymous namespace. ErrorCode then drops its static because the namespace already covers it. CopyWithRetries reads CMainFrame::kSurfaceRetries, so that constant has to be reachable from outside the class, which needs a check. The private Map() accessor is used in RedrawMapCell. I will inline it there as m_World.map_master.get(), and any other callers still need a look.

TargetText and TabCandidates concern what the map view shows, so I will move them onto the view, and HoverText will call m_View.TargetText. PickNextTarget probably has to reach TabCandidates the same way. OnToggleSelectMode and SelectPanelPage also leave the frame. I need to check their callers in the input code and give each a new home or inline it, so that no key binding silently loses its effect.

Everything that used the old names has to follow. That means the start-up steps calling TraceStart, the options window writing "Sound" and "Midi", and the key handling that stops the intro. The new headers must include atomic, functional and string themselves now that the frame header no longer does. Any code that relied on the frame header for those includes will also need a look.

The existing tests should keep pinning the same behaviour through the new paths. With no "Path" set, the game folder equals CGameSettings::DefaultGameFolder. After the window is up, m_Settings.m_SettingsNotices is empty and each notice has been shown twice, once early and once again. With no intro playing, m_Start.IsIntroPlaying is false and m_Start.StopIntro answers false. m_Settings.WriteSoundSettings(0, 1) rewrites the file keeping the comment and the extra line, collapsing the duplicate Sound key and appending Midi. Reading the settings must still write nothing.